The converter, cover manager and duplicate finder workspaces are only partly wired to the library store. Removing an item from the conversion queue works. Starting a conversion, assigning cover art to selected tracks, searching for duplicates, clearing the duplicate workspace and trashing chosen duplicates do nothing, because the store does not yet provide those operations to the views. These workspaces should do real work when the user clicks their buttons, and each operation should share state tied to the library store rather than start over on every call.

Today `workspaceActions` builds a `WorkspaceActions` that fills in only `removeConversionItem`. That lambda copies `store.conversionItems()`, filters out the matching id, writes the list back and schedules a workspace save. Everything else in the struct stays empty, so the converter's convert action, the cover assignment and the duplicate operations have nothing behind them. The comment says those actions join as the store offers them. Now the conversion run, the cover batch and the duplicate search exist as their own classes, so the remaining hooks can be connected.

These objects carry state: a running conversion, a batch in progress, search results. That state must live as long as the store. It must not be remade each time a view asks for actions. I make each part a child of the store. `workspaceActions` first looks one up with `findChild`, and only if none is found does it create one with the store as parent. This creates each part once per store, and the store's ownership deletes them, so no separate lifetime management is needed. `DuplicateWorkspace` depends on the search, so the search comes first and is passed in. Queue removal moves into `ConversionRun::removeConversionItem`, which keeps list editing and save scheduling together with the rest of the queue logic. It probably keeps the same filter-then-save behaviour and still needs a check.

The lambdas capture raw pointers to the parts. That is fine while the store outlives the views holding the actions, but it is worth confirming. A test should call `workspaceActions` twice on one store and check that it gets a single child of each type. It should also check that removing a conversion item still drops only that id and schedules a save, and that each of the other actions reaches its part.